Source files across the project are formatted inconsistently. Some lines run past the configured column limit, and braced initializer lists and ternaries are packed in differing ways. The sources should be brought into line with the formatter's current output so that formatting checks pass and later diffs show only real edits.

This file's main reads its command line through ql::ReadCommandLine with a braced initializer. That initializer puts the program name and the OSPREL_VERSION literal together on one line, which the current formatter settings no longer produce. There is also a blank line between the Qt includes and cstdio that the formatter probably drops because it treats all of these as one include block. The fix is purely whitespace: put each argument of the initializer on its own line and remove the blank line. Behaviour stays identical. The same options, description and --minimized handling go to ReadCommandLine.

The other mains and dialogs need the same treatment, for example the designer's main with its "quillon" initializer, so I am formatting the whole tree in one pass rather than hand-editing single spots. Breaking at the column limit is what the formatter decides, and I should not argue with it. There is no behaviour to test. What matters is that a formatting check run over the tree reports no differences afterwards, and that the build still compiles.